Today an output takes at most one audio stream and one subtitle stream from the inputs. It never carries chapters over. A file with several audio languages or several subtitle tracks loses all but one of them. Chapter markers are dropped too, unless each stream is mapped by hand. Users want three on/off options, named map_all_audio, map_subtitles and map_chapters, each taking 0 or 1, to keep every audio track, every subtitle stream the container can hold, and the chapters. All three stay off by default. Any value other than 0 or 1 should be refused with a clear message.

The option table groups handlers by the part of the state they set. File-level options such as "f", "map" and "map_meta_data" go in AddFileOptions, and audio and subtitle options such as "newaudio", "scodec" and "sn" go in AddAudioAndSubtitleOptions. Each handler is a lambda that gets the task, the option name and the value. Some existing flags, such as "sn", take no value and just set SubtitleDisable to 1. The new options need an explicit 0 or 1, so that a later option on the command line can switch them back off. The state gains MapAllAudio, MapSubtitles and MapChapters as bools, defaulting to false. The output-opening code and a new tracks file, which do the actual mapping, change alongside this.

For parsing I want one small helper in the anonymous namespace. It parses through OptionToInt, so non-numeric text like "yes" fails with that function's existing integer message. Any other integer, such as 2, throws an FFMpegException with the text "Option '%s' takes 0 or 1, not '%s'", formatted with FormatText. Passing the option name in is what makes that message useful. I considered accepting any nonzero value as on, the way integer flags often work. But a typo like 2 then silently enables a mode that changes which tracks end up in the file, so I refuse it. map_chapters goes with the file options because it concerns the whole output. The other two go next to "newaudio" among the audio and subtitle options.

Tests should show that "=1" sets each of the three fields. They should also check that map_subtitles=2 produces the new 0-or-1 message, and that map_all_audio=yes produces the existing "'yes' is not a valid integer value" message from the integer parser.